When the debug or marking video file cannot be created, for example because of an unwritable or missing directory, the video library still cycles through its backends on that path before the failure is reported. A bad output path should be caught at once, leave no stray file behind, and the shutdown log should report only the debug videos that actually opened.

Today `OpenVideo` passes the path straight to `writer.open` and decides success only from `isOpened()`. When the path cannot be created, the library first tries its backends against it, and only then do we set `failed` and log the warning. If the open fails after the library has already made the file, an empty file is left on disk. Separately, `EndOutput` logs `m_debug_video_writers.size()`, which counts writers that never opened, so the "Finishing writing N debug videos" figure overstates what was written.

My plan is to probe the path first by creating it with a binary `std::ofstream`. If that fails, we skip `writer.open` and fall into the existing failure branch. If the probe works but the writer still does not open, we `std::remove` the file so no empty artifact remains. Probing by creating the file, not by checking the directory, handles permissions and missing parent directories in one step. In `EndOutput` I count entries whose writer `isOpened()` before clearing. A test should cover an unwritable directory (returns false, sets `failed`, one warning, no file), a writable path with an unusable fourcc (no leftover file), and the shutdown log counting only opened writers.